The table fuzz harness manages its scratch files entirely by itself. It makes a temporary folder, writes each input's table and memo bytes there, deletes the previous input's leftovers and cleans up at exit. Another harness that drives tables from fuzz input, for example through the dataset layer, would have to copy all of that. Copies drift apart, and a stale index or .obf file left over from one input can quietly change what the next input exercises. I want one shared way for harnesses to set up and reset their scratch tables, and this harness should behave exactly as it does today.

Today the harness keeps the folder in a global string, gDir. LLVMFuzzerInitialize builds it with mkdtemp under TMPDIR, falling back to /tmp, and registers RemoveScratch with atexit. Before each input, LLVMFuzzerTestOneInput unlinks t with every extension in kExtensions: .dbf, .dbt, .fpt, .obf, .obt, .pbf, .pbt, .mdx and .cdx. It then writes the table to t.dbf. When the memo bytes are non-empty it writes them to both t.dbt and t.fpt, so the table finds its memo file whichever style it names. Exercise opens gDir + "/t.dbf". None of this depends on the engine calls the harness makes. It is plumbing that any harness feeding TFuzzInput to files needs.

The cause is duplication waiting to happen, not a bug. I mean to move the plumbing into a small shared piece, fuzz_scratch, with three calls. Make sets up the folder once; it takes "fuzz", probably as a label for the folder name. Folder returns the path. WriteInput clears the previous files and writes the decoded input. I could instead hand the harness a helper that only writes the files, leaving folder setup and cleanup in each harness. But setup, clearing and exit cleanup belong together. The extension list is exactly what a second copy would get wrong once a new side file appears. For example, a pack leaves the previous table and memo as .obf and .obt, and those must not carry over into the next input.

The behaviour has to stay the same. The folder must still honour TMPDIR and fall back to /tmp when it is unset or empty. A failure to create the folder or open a file should still abort, because that is an environment fault, not a finding. Every file from the old kExtensions list must be unlinked before each input. An empty memo must still write no memo files. The folder and its files must still go at process exit. Once the helper owns all of this, the harness no longer needs unistd.h or its own WriteFile, and Exercise builds its path from Folder(). The helper's header has to be part of the fuzz build, and any other harness should switch over to it as well.

To test this, I run the harness over its corpus and check three things. Inputs with and without memo bytes must reach the same engine paths as before. An input that packs must not leave .obf or .obt behind to affect the next one. The temporary folder must be gone after a normal exit. A quick check that an empty TMPDIR still lands under /tmp would also help.